Embedding a batch of texts through the remote embedding service is not robust when the machine is short of resources. If fewer worker threads can be started than asked, the batch either fails outright (no thread at all) or runs on fewer threads. An exception that escapes a worker, for example from a progress message, ends the whole process. Running out of memory during a service call is logged and treated as a failed request instead of being reported as MemoryError. A cache that cannot be loaded for reasons that are not the file's fault should stay in place, not be moved aside. Batches should finish correctly under these limits.

Today embed_batch_items starts up to `workers` std::thread objects running a shared `work` lambda. The lambda pulls indices from an atomic counter and stores each result or exception_ptr per item. If a thread fails to start, the loop stops. If none started, it rethrows that spawn error, so the whole batch fails even though the calling thread could have done the work. The lambda is also not noexcept in practice. The per-item try covers the embedding, but the progress line built with std::string and diag_err sits outside it. A bad_alloc there, on a worker, reaches the thread's top and calls std::terminate.

The fix I want is for the pool never to decide the result. I'll mark `work` noexcept and wrap the progress line in its own try that simply drops the line on failure. Then I'll start threads through try_start_thread into a JoinedThreads holder, which the run_parallel helper and the codefinder build now use too. If fewer threads started than asked, this thread calls work() itself, so the items are drained at any thread count, down to none. The scope around the pool joins the workers before the per-item errors are examined. This thread could also join in every time, but keeping it out when the full pool starts keeps the concurrency bound at `workers`, as it is now.

call_service currently catches std::exception last and logs "API request failed". That swallows std::bad_alloc, so probably a zero or empty vector comes back for a text that was never embedded. I'll rethrow bad_alloc ahead of that handler so it reaches the caller as MemoryError. On a worker it lands in the per-item error slot and is rethrown after the join. On the same theme, call_rest and call_gradio hold parsed Json answers whose teardown could allocate. The embedding code may now run on a worker short of memory, so I'll wrap the answer and the extracted embedding, including the poll result's embedding, in JsonReleaseAtExit so they are freed without allocating. That is also why the json header is needed.

load_cache treats OSErrorEx and bad_alloc as "keep the file as it is" and everything else as "not a cache, move it aside". That list misses other ways a load can be cut short by the machine, such as a thread that could not be started. Rather than extend the catch list by hand, I'll fold everything into the std::exception handler. There I move the file aside only when read_stamp is set and store::classify_load_error does not call the failure Unavailable. The other stores, KeyedVectorFile, Codeembeds and CacheFileWriter::merge_from_disk, are changing to the same classifier. Keeping the rule in one place stops them from drifting apart. The message still needs a look: each kind now logs the same way, whatever the handler prints.

Edge cases: n smaller than max_workers caps workers at n. max_workers is clamped to 1 << 16 before the conversion. With zero threads started, the calling thread embeds everything. When one thread is missing from the pool, the calling thread runs alongside the others. Per-item errors are still rethrown in item order after all work is done. A cache read that fails on I/O or memory leaves the file untouched, as before. A malformed one is still moved aside only if unchanged since read.

Tests should check four things. A batch completes with correct vectors when every thread start fails and when only some succeed. A failure while building a progress line does not abort the process. bad_alloc from the HTTP layer comes out of call_service rather than a logged zero vector. And load_cache keeps the file in place for failures classified Unavailable but moves a garbage cache aside.